Game tiles that register as download listeners are told when a game's task status changes, but they never get the byte-level progress while it downloads. Only the download window sees it. Tiles should show live progress for their own game, and no other game's.

Right now the transfer environment holds the database, a pointer to the engine's current prompts, the window handle where progress records go, the running counter, and the task-lock callback. When the transfer builds a progress record, it fills in the current volume, volume count and total size, then posts the record to that one window. DownloadNotifier already keeps per-game listeners, but it only forwards status changes. So a tile watching game "1001" has no way to hear progress.

I'll add a nullable DownloadNotifier pointer to TransferEnvironment, defaulting to null. That way existing setups are unaffected, and the transfer checks for null before using it. A header forward declaration of the notifier is enough. The notifier gets a progress method that filters by gameId and hands each matching listener its own copy, because the original record is moved into the window post. It also drops listeners whose post fails, the same way status delivery already does. Whoever builds the environment still needs to pass in the notifier; that needs a look. The test should check that only the matching tile receives the message, and that the copied done/total values survive.